When a phone sheet is open, Tab walks out of the sheet into the page hidden behind it. When the sheet closes, the keyboard focus is simply lost. Keyboard users need Tab to stay on the sheet's own controls, and focus to return to the control that opened the sheet.

PhoneSheet is a QWidget laid over the window. It handles its own keys, resizes and event filtering, but it leaves Tab to Qt's default chain. That chain runs through the whole window, so focus slides onto the page under the barrier. Closing ends by hiding the sheet and calling deleteLater, so nothing takes the focus back. The other overlays (the note sheet, the avatar menu, the compare modal) are getting the same treatment: an override of focusNextPrevChild that uses the shared cycleFocusWithin helper, plus a QPointer to the widget that had focus when the overlay opened. I do the same here for consistency.

The opener has to be a QPointer because the opening control may be destroyed while the sheet is open. If it is gone, I skip the restore. If the sheet has no tab stops, I fall back to the base class. A test should check that Tab wraps within the sheet and that, after close, the opener has focus again.